When a line has been wrapped by the layout and the continuation line then has to be redrawn, for example because something taller turns up and the line is laid out again, the redraw does not match the first layout. The continuation loses the single leading blank it was placed and stored with. A continuation that began inside a string literal may also not be treated as quoted in later passes. Every redraw pass should reproduce the wrapped continuation exactly as it was first laid out and stored, so that placement and the saved line records agree.

Today, when `Word_Does_Not_Fit` wraps, it writes the finished line with its " _" marker. It starts `Line_Buffer` with the word that did not fit and sets `Piece_Quoted` from `Word_Quoted`, so the next output line knows whether it opens inside a literal. When that continuation is later redrawn, `Rerender` runs up to `Max_Redraw_Passes` passes, and each pass goes back through `Line_Start`. There a redraw either strips leading blanks when `Redraw_Strips_Blanks` is set, or leaves the word untouched. Nothing restores the blank that led the wrapped piece if a pass hands `Line_Start` the word without it. Nothing resets the quoted state at the top of each pass either, so a later pass begins with whatever the previous pass left behind.

I need to know whether the current output line came from a wrap. So I'll keep a flag that `Word_Does_Not_Fit` sets and that `Line_Start` clears for every fresh, non-redraw line. `Rerender` reads that flag, together with whether the line text begins with a blank, to set a per-redraw "led by blank" state. `Line_Start` then puts back a single blank when redrawing a word that lacks one, but only when it is not stripping blanks. Stripping still wins, so comment and bracket-level redraws keep their current behaviour. That state must be cleared along with `Redraw_Line` once redrawing ends.

For the quoting, I'll capture the starting quote state once before the pass loop. In replay mode it comes from `Starts_Quoted`, otherwise from `Piece_Quoted`, and I'll restore it at the start of every pass. In replay mode I leave `Piece_Quoted` alone, and I don't apply the blank restoration there either. Replay probably reproduces stored text that already carries the blank, but that needs a check. I prefer restoring the state per pass over trying to undo a pass's side effects, because the loop already rewinds `Page_Text` the same way.

Tests should wrap a long line so the continuation begins with a blank and force a redraw. Every pass, and the stored record, should then show exactly one leading blank, never two. A second case wraps between the words of a string literal and forces several passes, and each one should still treat the continuation as quoted. I should also check that an ordinary unwrapped line that begins with spaces is unaffected.